The campus terminal client shows the phone screen only as a text outline, driven by typed or scripted commands. That works for scripted checks, but it is awkward for a person who wants to see the screen and use it directly. We want a way to run the client with its screen in a desktop window. Clicking should tap, dragging should pan, the wheel should scroll, and the keyboard should type into the field being edited. The terminal should keep taking commands at the same time. Closing the window or typing quit should end the program, and running it from a desktop with no terminal should still work.

Today main builds the session options, launches the session with the AppDelegate, and then either runs the script file or reads std::cin through session.run. Echo is on when there is a script or stdin is not a tty. The prompt is shown only when there is no script and stdin is a tty. The exit status is 1 only when a script ran and the session counted failures. Nothing here opens a window, and reading commands blocks the main thread on stdin.

The option parsing will gain a window flag, and it will refuse to combine it with a script. That leaves a third branch in main. The desktop window has to own the main loop through run(), so the terminal cannot be read with a blocking loop on the same thread. I'll use a LineReader on STDIN_FILENO whose line callback feeds session.runLine. When session.hasQuit() turns true, the callback calls window->quit(). For end of input I pass an empty handler. Started from a desktop, stdin may be closed straight away, and that must not tear the window down. After run() returns I stop the reader so it cannot call into a session that is being destroyed.

Constructing the DesktopWindow can throw, for instance with no display available. I catch std::exception, print "campus: " plus the message to stderr and return 1. To carry that out, I introduce a status variable that runWindow sets. The normal teardown still runs, and at the end a non-zero status wins over the script-failure rule. The prompt line must be suppressed in window mode, since the prompt text mentions Ctrl-D and does not describe the window. I print a short window-specific line instead. Echo stays as it is. The header comment and the includes for LineReader and DesktopWindow need updating too.

The LineReader callback probably runs on the main loop rather than on a reader thread. I should confirm that, because runLine touches UI state and calling it from another thread would race with drawing. The hasQuit check after every line matters because quit typed in the terminal has no other path to the window.

Tests should run the window on SDL's offscreen driver with the fake services and a manual clock. They should post mouse button and motion events at pixel positions scaled by window->scale() and check the following. A click taps the control under it. A drag pans a scroll view. Typed keys land in the focused text field. The window's frame matches what the renderer draws at the same scale. Option parsing needs a test that rejects --window with --script.